Input reports shorter than the six-byte axis sample are still turned into samples today, so the three axis values can carry stale bytes from the previous report. Such reports should be dropped and logged instead. The 0–65535 full-scale value is also repeated in several files and should be defined once, with results unchanged.

Today `inputSample` copies `INPUT_SAMPLE_SIZE` bytes starting one byte past the report number, and that hard-coded 1 lives only here. It receives a bare pointer and no length, so it cannot know how many bytes were actually read. The event loop emits whenever n > 0. A short read therefore hands over whatever the buffer still holds from the report before. The check belongs with the caller, which has n. To compare n against the sample's end, the caller needs the offset as a shared protocol constant next to `INPUT_SAMPLE_SIZE`, rather than the literal 1 in this file. With the shown offset of 1 and size of 6, the cut-off is 7 bytes. `inputSample` itself can keep trusting its caller.

The full-scale value has the same problem. This file keeps a private copy in its anonymous namespace, but the deadzone conversions still use the literal 65535.0. The calibration file keeps another copy, and the pedal settings repeat 65535. I'm moving it to the protocol header and having the deadzone conversions use it. The numerator is already a double, so the division stays floating-point and the rounding does not change. The private copies have to go, or the names would clash.

Tests should pin down three things:
- Both deadzone conversions at 0 and at 65535.
- `inputSample` reading from byte 1.
- A report shorter than offset plus size being dropped rather than emitted.